Analysing a long recording with the Morlet transform takes memory in proportion to its length. Each run builds the whole range between its mirror images, and every scale's coefficients are delivered in one piece. Hours of data at a fine sampling rate can exhaust memory. Progress also only moves once per scale, and a cancel waits for a whole scale to finish. I want the transform to use only a few bytes per sample at any length, without changing its results. It should report progress and respond to a stop in small pieces of work, while the callers still get every coefficient they get today.

Today the caller passes `MorletTransform` a `pad`, a whole number of `LargestStep(n)` computed with `MirrorLength`. The `Extension` callback fills one buffer of n + 2 pad values: the mirror image, the range, then the mirror image again. The mirror is 16 s for the widest wavelet and can reach a whole range on either side, so the buffer can approach three times the range. Each worker transforms this full length. `take(k, W)` then gets the whole of scale k's coefficients in one call. Memory therefore grows with the length, scaled by the number of worker threads. `done` counts scales, so progress is coarse and `stop` only takes effect between scales.

The header comment already notes that a scale holds no spectral line above (6 + 9) / s. That gives two ways to bound memory. Scales below 256 samples have wavelets that reach 16 s, under 4,100 samples. They can run on overlapping blocks of the extension with short FFTs, and each block yields a stretch of coefficients. Larger scales have their lines far below the Nyquist frequency of the extension once it is low-passed and thinned by 16, with a filter flat to 1e-11 there. They can run on that shorter series. I choose this over simply cutting up the output of one full-length FFT, because that still needs the full-length forward transform and its buffers.

Both paths need values of the extension at arbitrary positions rather than one prefilled buffer. So `Extension` becomes "write positions from, from + 1, … into out", where position 0 is the range's first sample and negative positions lie before it. Beyond one mirror image it is zero. `pad`, `MirrorLength` and `LargestStep` drop out of the interface. The thinned series probably needs its own extension wrapper built on a low-pass kernel with a chosen attenuation, so the existing kernel code should take that as a parameter. The analysis code's mean-subtracting wrapper must follow the new signature.

Delivery changes too. A scale's coefficients now arrive in stretches, each starting where the previous one ended. Together they run from before the range to at least one step after its last sample. They can come from several threads, so `take` gets a worker index, and calls with the same worker never overlap. The caller then keeps sums per worker and merges them, with a cap on worker count because each worker holds sums for every scale and picture column. Progress and stop move into one control struct whose `total` is set in units of work when the transform starts, so the caller's monitor can read `done` against `total` instead of counting scales.

There are several edge cases. A step must stay a power of two up to `CoefficientStep`, yet a large scale may ask for a finer step than the thinning gives, for example a short stretch outside the cone of influence. That case still has to be exact. Scales below about 4.8 samples have their wavelet cut by the Nyquist frequency, so they weigh every sample and should not be used to judge block overlap. Block boundaries must not create gaps or double positions.

The test should transform a long series, a few hundred thousand samples with several sinusoids and noise, on two workers. It should cover scales on blocks, scales on the thinned series, and one overridden fine step. It should check that the worker index is valid, that each scale's stretches join with no gap or overlap, and that they span the range plus one step. Finally it should compare every coefficient with a reference built from one zero-padded FFT of the range between its whole mirror images, with one inverse FFT per scale.